Advancing pools across threads has its own start-up code: it launches helper threads, falls back to fewer workers when a thread cannot be started, prints how many workers started, does part of the work on the calling thread and then joins the rest. Other parallel stages will need the same behaviour. Each stage should get it from one place, and its fallback message should name the kind of worker.

Today AdvanceGenerations builds its own vector of std::thread, starting workers from t = 1 while t is below workers. If a std::system_error is thrown, it prints "Only N pool workers could be started." under summaryLock and stops trying. The calling thread then runs AdvanceWorker itself, and all threads are joined afterwards. None of this depends on advancing, apart from the lambda and the word "pool". I will move it into a private member, RunWorkers, on PoolManager. It takes the worker count, a kind string for the message and a std::function<void()>. The header needs <functional> and a comment explaining the contract. A free template would avoid the std::function overhead, but the overhead is paid only once per thread start, and a member keeps access to summaryLock.

Behaviour has to stay the same. The calling thread still counts as one worker, so threads.size() + 1 is still the number reported. Each thread copies the std::function. The callable captures only this and &work, which outlive the joins. The failure check and the rethrow stay in AdvanceGenerations, after RunWorkers returns. A test should check that with workers equal to 1 no threads start and the work still runs. It should also check that the pool message text is unchanged.